Text fields in map records, such as a building's house number and the names of microdistricts and user objects, live in fixed-size CP1251 character buffers. Code and tests must convert, copy and compare them by hand. They should hold UTF-8 text that can be assigned and compared directly.

Right now `Building::houseNumber` is a char array, so this fixture looks buildings up with `std::strcmp`, and the too-long-number test uses `EXPECT_STREQ`. Elsewhere, tests fill it with `std::strcpy`. Microdistrict and user-object names are filled by converting UTF-8 through `utf8ToCp1251` and then `strncpy` into `sizeof name - 1` bytes. That quietly cuts long names and ties the data to a single-byte encoding. I want these fields to be string values holding UTF-8. Then lookups use `==`, `EXPECT_STREQ` becomes `EXPECT_EQ`, and assignment replaces the copy calls. `EXPECT_STREQ` would probably not even compile against a string type.

The too-long house number test should keep its meaning. The stored number on the building at 47.1097, 9.50615 stays empty, it keeps the Stadtle street code, and the full text is kept in `furtherAddresses`. One catch is that UTF-8 byte length no longer equals character count. So the name-flash test must size text by code points and not by `name.size()`. The drawing code that lays out names probably needs the same check.